When EDITOR.PER or CRITERI.PER is damaged, the program only shows an error message and falls back to the defaults, so any clean data in the file is lost. The user is not led to fix the file either. On startup the program should keep whatever it can read cleanly. It should then open the window for the damaged file, so the user sees which file is damaged and can enter its data again.

Today CaricaPercorsiProgrammi sets all three program paths to kApritoreDesktop. It returns early when EDITOR.PER is missing. Otherwise it calls LeggiEditorPer, and on an ErroreFile it shows AvvisoErroreFile and keeps the defaults. CaricaCriteri does the same around LeggiCriteriPer. Afterwards PrimaAttivazione only loops on frmPER_Editor while StatoProgrammi() != 11, so a file that is damaged but still names valid programs never opens its window.

I'm changing both loaders to read into a local copy that starts from the defaults, with a FileDanneggiato recording the damage. They put the clean parts in use and return whether the file is damaged. Carica stores those results in two new members of frmGEN_Main, and PrimaAttivazione uses them. The paths window must open at least once when EDITOR.PER is damaged, even if the status is already 11, and then keep reopening while the status is not 11. A damaged CRITERI.PER opens frmPER_Criteri once. The header comment changes to describe this.

The existing test that writes "/bin/sh" to make EDITOR.PER unreadable probably no longer works that way, because a partly readable file now counts as clean data. It should write an empty file instead. Tests should check that the partial data stays in use and that each window opens.